The four-lane AVX2 exponential path is slower than it should be on common processors. Three things cost time. It reads its inputs with one wide load right after the caller has written them one at a time. It looks up the table with gather instructions, which are slow on many chips. It computes the exact product error by Dekker-style splitting even on machines that have fused multiply-add. I want this path faster where the hardware allows. Every lane must still produce exactly the same bits as the scalar fast path, and processors with AVX2 but no FMA must still work.

Today Exp4Avx2 is compiled for plain avx2. It reads the four inputs with _mm256_loadu_pd, reduces them, and evaluates the polynomial. It then fetches the table's hi and lo words with two _mm256_i64gather_pd calls, indexing by twice the lane index into the flattened kTable. The product hi*rh is split into a head ph and an exact tail pl by Veltkamp splitting with kSplitter, which means a long chain of multiplies and subtracts. Exp4 calls it whenever detail::UseAvx2() is true. The comment above the function promises that each lane matches Fast operation for operation, and I must not break that promise.

The first cost is the load. The caller has just stored the four doubles one by one. A single 256-bit load over four separate 64-bit stores cannot be forwarded from the store buffer, so it stalls until the stores reach the cache. Building the vector from four scalar reads with _mm256_set_pd avoids that. The second cost is the gathers. On many microarchitectures a gather is microcoded and slower than four scalar loads plus inserts. I will store the index vector to an aligned uint64_t array, take references to the four Power entries, and assemble hi and lo with _mm256_set_pd. The third cost is the splitting. With FMA, _mm256_fmsub_pd(hi, rh, ph) yields the exact rounding error of the product in one instruction. Veltkamp splitting computes that same value exactly, provided nothing overflows or underflows. The results therefore stay bit-identical, and the per-lane contract holds.

The code suggests two other routes. One is to emit FMA unconditionally. That would fault on AVX2 machines without FMA, and such machines exist, so I can't assume it. The other is a runtime branch inside the function. I prefer a template over a bool Fma with if constexpr, so each instantiation is straight-line code. Both instantiations carry target("avx2,fma") so the intrinsic compiles. I have to make sure the compiler cannot contract the mul/add chains into fused operations in the false instantiation. If it did, that path would stop matching Fast bit for bit and could fault. I will check that contraction stays off for this file, or mark the non-FMA branch so it cannot fuse. If that cannot be guaranteed, the false instantiation should be built for plain avx2 only.

Dispatch belongs in Exp4. A function-local static lambda calls __builtin_cpu_init and __builtin_cpu_supports("fma") once and caches the bool. It is thread-safe through static initialisation. It sits under the existing UseAvx2 check, so FMA is only asked about once AVX2 is known to be present. Probably detail::UseAvx2 has its own detection; folding the FMA check there may be tidier later, but keeping it local is a smaller change.

On edge cases, the index values come from i, which should already be masked into table range. I still need to confirm that, because the scalar reads no longer go through a gather. The gather silently read whatever the index pointed at, but the new code dereferences kTable directly. The FMA error term equals the splitting's exact error only when the split is valid. The hi entries and the reduced rh are bounded, so this holds, and out-of-domain lanes are sent to Exp anyway.

Tests should pin bitwise equality between Exp4 and the scalar Exp/Fast path over many inputs. These should cover the reduction boundaries, the overflow and underflow thresholds, NaN and infinities, and lanes that fail the rounding test. Both template instantiations should be exercised directly, so the non-FMA path is covered even on FMA machines.